The command-line tools should let "-" stand for standard input or output, and their error lines and notes should go to standard error, so that the encoded stream or WAV data on standard output stays clean. The fuzz target builds against the same shared code, so it has to keep building and running once the tools change.

This file is the WAV fuzz target. It links the shared app code, opens the fuzzer's bytes through open_input_port, and holds any converted copy in a std::optional<TempFile>. The framework now routes pjlib's log lines through message_stream(), which each program defines for itself. Whenever that stream is not stdout, start_framework also installs its own log function. The input path also changes: open_input_port now takes an InputCopies holder in place of the optional TempFile. Input can now come from standard input, so a run may need to keep more than one copy of it.

In the fuzzer I define message_stream() to return stderr, which matches the tools. Anything pjlib logs then goes to stderr and stays apart from the fuzzer's own output. I also replace the local optional with InputCopies. I don't try to give the fuzzer its own log function, because the shared hook already covers that. Because the copies holder is declared inside each call, its temporaries are probably cleaned up when the call ends. That is worth confirming in InputCopies, so repeated runs don't leave files behind. A check that the fuzzer builds and runs over a small corpus should be enough to pin this down.